When new files are set to binary programs and the user types a missing name into the Open window, the name gets ".PROG" appended even when it carries a dialog plug-in's extension. It also opens as a program document. This happens with "Auto" and a name like "orders.Dlg", and with the plug-in's entry chosen in "Open as". Typing "fresh.tsd" should ask to create that exact file and then open a new dialog of that name in the designer, not "fresh.tsd.PROG" or a program.

Today, Explore_DocAction handles a missing name in one of two ways. If a default_extension comes from the plug-in chosen in "Open as", it completes the name with that extension unless the name already has it. Otherwise, when binary_program is set, it calls DirUtil_AddProgExt. With "Auto" there is no default extension, so a name such as "orders.Dlg" gets the program extension. Then CExploreDoc::DocAction sends every create step to the program neighbour's OpenRequest, and a program document knows no plug-in file mode. So even the "Open as" case, where the name is completed correctly, ends up as a program.

I will give ExploreActionInput an optional plugin_type predicate and ExploreAction a dialog flag. A name is a dialog when a default extension is set, or when the predicate recognises its extension. A dialog never gets the program extension. The flag is carried on the activate, open and create steps. I am keeping the plug-in lookup out of Explore_DocAction because it stays a pure decision function with injected callbacks, like is_open and file_exists. CExploreDoc fills the predicate only when open_mode is CfgFileMode_Auto, using CFileOpenAsCB::FindPluginFileType. On create, a dialog goes to the designer's NewDocumentAt. Anything else still goes to OpenRequest. I have only changed the create path; the open and activate steps still go where they did.

In the decision test, every expected action should also check the dialog flag. The test predicate should match ".dlg" case-insensitively, and a new case should cover "Auto" with "orders.Dlg" while binary programs are on. The existing create cases with a default extension should now expect the flag to be true. A designer test should drive the real Open window, both with "Auto" and with the plug-in's entry. It should check the prompt's path, that exactly one dialog document and no program exists, and that saving writes the template to the typed name.